The settings file remembers each log file's display name, but not the goal a person picks for that file. The goal is lost between sessions. It should be kept per log file and read back as exactly the value chosen, whatever the system locale. The file should still make sense and load correctly after hand edits, and it must keep "no goal chosen" apart from "never asked". Deleting a log file should also drop its goal. The delete operation should say whether the file went to the trash, was already gone, or was refused, because a single yes/no hides the difference.

Today TSettings keeps a [Soubory] section that maps log file names to person names. It preserves sections and keys in file order and writes CP1250 with CRLF line ends. Nothing in it stores a goal. DeleteAndUnregisterLogFile returns a bool. A bare name whose file exists gives true, and so does a name whose file is already gone. Names that climb out of the working folder, go into a subfolder or are empty give false. The caller cannot tell "nothing was there to delete" from "deleted", and once deletion moves files to the trash it needs to know which happened.

I plan to add a [Cile] section keyed by log file name. TSettings::Goal returns a TStoredGoal with a stored flag and an optional goal. A missing key, or a value I cannot read, counts as not stored. An empty value counts as stored with no goal, so a deliberate "none" survives a restart. SetGoal writes the value, or an empty string for std::nullopt. Key lookup ignores case, matching how Windows treats file names, so NOVAK.LOG finds novak.log. The section is created where the first write puts it. That keeps the existing rule about file order, which is why [Cile] can end up above [Soubory].

The number format needs care. QLocale::toString invites locale trouble, and a Czech default locale would write a comma. I will keep one pair of helpers, GoalSettingText and ParseGoalSetting, that always writes one decimal with a dot. When reading, the parser trims blanks and accepts a comma for hand edits. It also accepts whole numbers. Anything with more than one decimal, such as 24.95, counts as unreadable and is not rounded. That way a typo is not silently turned into a different goal. On writing, 24.94 is rounded to tenths and comes out as 24.9. The round trip has to return the identical double, not merely a close one, so that comparisons against the value the user picked still hold.

For deletion I will replace the bool with an enum, TDeleteOutcome, with the values Trashed, NotDeleted and Refused. A name that was already gone now gives NotDeleted rather than a success. Its entry is still unregistered, as it is for Trashed. Refused leaves the file in place, as false did before. Unregistering must also remove the file's goal, and only that file's goal, matching the name the same case-insensitive way. Callers of DeleteAndUnregisterLogFile elsewhere probably branch on the bool and still need a look. The enum also needs Q_DECLARE_METATYPE so it can go in a data-driven test.

The tests should cover the reading cases: no section, the written form, a hand edit with a comma, blanks and other case, a whole number, an empty value, a value with two decimals, and a key belonging to another file. In the round trip I set the default locale to Czech, guard the restore with qScopeGuard, and check every tenth from 10.0 to 60.0 for exact equality. Then I write goals through TSettings, register a file and compare the bytes, including the rounding to 24.9 and the empty value for dvorak.log. After deleting through a name with different case, only novak.log's goal is gone.

The existing deletion test changes its column from a bool to the outcome. Whether the file should remain is derived from whether the outcome is Refused. The rest of those checks stay as they are.